Deleting a shipping bill in the cargo form removes the bill and all its containers for good, and nothing brings them back after a mistake. Deleted bills should be kept with who deleted them and when. It should be possible to list them, optionally for one ROT No., and to restore one.

Today frmCargo::removeRecord runs "delete from egmcontain where ref = ?" and then deletes the egmcargo row, so the data is gone. I want the bill and its containers to move into their own tables. egmcargoDeleted is a delid key plus deletedby and deletedat, followed by the egmcargo columns. egmcontainDeleted is delref plus the egmcontain columns. I keep separate tables rather than a "deleted" flag on egmcargo. A flag would make every existing query on egmcargo and egmcontain filter it out, and the unique key on egmcargo.id would still hold the deleted id. In the copied container columns I turn autoNumber off and make them nullable, so a container keeps its number while it is deleted.

The layout changes, so companyVersion goes from 2 to 3. Both createCompanyDatabase and upgradeCompanyDatabase must create the tables, and skip that when they already exist. The upgrade tests must drop the new tables to stand in for an earlier database, and check that egmcargo_deleted exists after an upgrade. Restoring a bill probably has to give it a new id when its old id has been taken since.